The audiogram window test has its own local helper that loads the realistic two-run test data from the source tree's JSON and writes it out as a start-up ".aud" file. The new tests for the main window's menus need that same file, for example to open a test file named on the command line. The file should be prepared in one shared place, so that every test starts from identical data and changes to the test data stay in step.

Right now this test file has `writeRealisticTest` in its anonymous namespace. It reads `tests/data/two_runs_noise_notch.json` under `TAVO_SOURCE_DIR`, parses it with `storage::parseJsonObject`, and turns it into test-file contents with `storage::testFileFromJson`. It then writes the encoded file as `brandt.aud` into the given temporary folder and returns the path. If it cannot open the JSON, cannot convert it, or cannot open the output file, it returns an empty string, and the caller guards against that with `ASSERT_FALSE(file.isEmpty())`. The new menu test already includes "support/TestFiles.h" and probably needs the same realistic file for the command-line case. A second copy of the helper would drift from this one, so I am moving it into the support library next to `TestPlatform`.

Here I drop the local definition, include "support/TestFiles.h", and call `testsupport::writeRealisticTest(sim.folder)`. The shared version should keep the same contract: it takes the `QTemporaryDir`, writes the same file name, and returns an empty string on any failure, so that the assertion here still means the same thing. The support header and source still have to be written and added to the support target's build. I should also check whether this file still needs `storage/FileJson.h` and `storage/TestFile.h` once the helper is gone. The existing grab test should keep passing unchanged, which shows the moved helper behaves the same.